Hosts whose labels carry combining marks that stand apart from their letters are shown in Unicode in the address bar, even when they read as a well-known ASCII name to anyone who cannot see the mark. Examples are "gi\u0307thub.com" with a dot above hidden on the i, "cas\u0335happ.com" with a stroke lost in the bar of the s, and "net\u064Bflix.com" with an Arabic vowel sign. A mark like this can also lift a label of Cyrillic look-alikes past the whole-script test. Such hosts should be shown in their ASCII ("xn--") form. Letters that are precomposed with their marks, national words and Yoruba tone-marked words should keep their Unicode display.

Today check_host_homograph converts the host to Unicode and splits it into labels. It runs check_label on each label for the script tests, mixed scripts and whole-script confusables. Only after every label passes does it walk kLookalikeTests, each test over every label, with reads_as_ascii_outside_its_country first. That test compares the label's skeleton to ASCII and lets a label through when it is written in the national alphabet of the top-level domain.

A nonspacing or enclosing mark breaks both stages. The skeleton keeps the mark, so "gi\u0307thub" never reads as ASCII. And since the mark is no look-alike of a Latin letter, "\u0441\u0430\u0455\u0335\u04BB\u0430\u0440\u0440" stops being a whole-script confusable. The same letters without the mark are refused as WholeScriptConfusable. Under NFC a mark stays separate exactly when no precomposed letter holds the pair, so a separate mark is what the font draws over whatever the base looks like. That is where a dot on i, a stroke on e, a cedilla merging into a y's tail or a macron lost in an fl ligature can disappear.

My plan is a new test that decodes the label, drops every character whose general category is Mn or Me, and asks whether what is left is ASCII or reads as ASCII. It refuses the label only if at least one mark was dropped, and never refuses a label that was pure ASCII from the start. It has to run before check_label, because the script tests are exactly what the mark evades, and a Cyrillic case must be refused as AsciiLookalike rather than fall into another path.

I considered adding it as another entry in kLookalikeTests instead. It would then come too late, after the whole-script test and the mixed-script test. For "net\u064Bflix" that would mean MixedScripts rather than the look-alike reason I want. So I am generalizing the struct into LabelTest, adding a kMarkTests table, and factoring the "each test over every label, first refusal wins" loop into first_refusal over a std::span. That needs the span include. Both tables then share one loop, and the top-level domain is computed before the mark stage.

On national letters, I deliberately skip the national-alphabet exemption here. No national alphabet writes a separate mark on a letter that reads as ASCII, so "g\u0131\u0307thub.com.tr" and "i\u0307zmi\u0307r.com.tr" should be refused under .tr too. Precomposed letters like \u1EA1, \u00E9, \u00FC and \u010B are not marks after NFC and keep their labels. Yoruba "\u1EB9\u0301k\u1ECD\u0301" keeps its dots below as precomposed letters once the acute tones are read away, so it does not read as ASCII and stays. A keycap after a digit, "#" or "*" is an emoji and not a hidden mark. I am pulling that condition out of is_emoji_part into completes_keycap so both places share it and keep the keycap in the unmarked text. I am leaving the existing emoji handling in is_emoji_part unchanged in behaviour.

I also need to update the header comment and the AsciiLookalike comment in the reason enum to describe the new path. The tests should pin down dots on i, dotless i, j and l, stroke overlays, Cyrillic labels with and without a mark (the latter still WholeScriptConfusable), horn, ogonek, cedilla, macron in fl, Arabic vowel signs on Latin, the .tr cases, "m\u0300bo.ng", and the set of precomposed, national and Yoruba labels that must still display. Ideally they also check that a letter and mark NFC joins behave as the precomposed letter.